The exec and exec_detached operations lose requests quietly. Arguments past the 31st are dropped and the program runs anyway. Overlong strings, such as a single argument, the command, a working directory or a log path, are not refused. A detached program that cannot start, because its cwd is missing or its file cannot be executed, is still answered as started. Children also inherit the daemon's ignored SIGPIPE, so a pipeline like `yes | head` complains on stderr.

Requests the daemon cannot honour exactly should be refused with a clear error. Failures to start should be reported. Children should begin with default signal state, so callers see what they asked for.

Today the exec test pins the truncation as intended behaviour. It builds a printf call with a format and 39 arguments and expects only a1 through a30 to be printed. The daemon copies at most 31 argv entries and throws the rest away. A caller cannot tell that its command line was cut, and a cut command line can mean something quite different from the one that was sent. The same kind of silent fitting probably happens wherever request strings are copied into fixed buffers: the argument strings, cmd, and for detached runs also cwd and log_path. That needs a look in the op handlers.

I want every such limit turned into a refusal with EBADREQ and a message naming the field: "too many arguments", "argv too long", "cmd too long", "cwd too long" and "log_path too long". Exactly 31 arguments, the format plus a1 through a30, must still pass whole. One more, a31, must be refused and not trimmed. For the string lengths I don't need to pin the exact boundary in this test. It is enough that an argument of 256 characters, a cmd of 300 and a cwd or log_path of 512 are refused. The argv check has to apply to both exec and exec_detached.

The detached path has a separate gap. It answers once the intermediate child has forked, so a chdir into a missing directory, or an exec of a file that is not a program, fails after the reply has already said the run started. The caller needs ESPAWN carrying the errno text, "No such file or directory" or "Exec format error". That means the answer has to wait until exec has either succeeded or failed. A close-on-exec channel from the final child back to the daemon is the obvious way to learn which happened without waiting for the program itself. A garbage file with the executable bit set, added to the allow-list, covers the format error case. A nonexistent cwd with sh covers the chdir case.

Signals are the third issue. The daemon ignores SIGPIPE for its own sockets, and ignored dispositions survive exec. So `yes | head -1` under exec prints a broken-pipe complaint. Because stderr is merged by default, that complaint would show up as an extra line chunk. The test expects a single "y" line and exit 0. For detached programs, I want to check the state a program really hands on. So the script runs grep on /proc/self/status, and the expected output is SigBlk all zero and SigIgn with only SIGHUP ignored, since the detach ignores SIGHUP on purpose. I read grep's status rather than the shell's own, because the shell may block signals around its forks. The fix is to reset SIGPIPE to default and clear the signal mask in the child before exec, on both paths.

In the test file itself, the detached cases table has to hold std::string keys, because several cases are now built by concatenation. The shared daemon's allow-list gains the garbage file. The opening comment of the test should speak of argument limits rather than a cap. Probably the protocol documentation also describes the old truncation and needs updating.

What the tests must pin: 31 arguments printed whole and 32 refused, each field's overlong refusal with its exact frame, ESPAWN for both failures to start, a SIGPIPE-free stderr for the pipeline, and the exact signal lines for a detached program.